The floating evaluation window does nothing useful yet. When it opens, its variable and function rows are not wired up. Editing an input does not recompute anything. Switching its pages has no effect. Closing it leaves the view still thinking the panel is open. The only thing that works is the "on top" checkbox. The floating window should behave like the docked evaluation panel: inputs and page changes should drive the same evaluation and plot, and closing the window should mark the panel as closed.

Right now TEvalForm reads its form resource and keeps a pointer to the cbOnTop checkbox. Only cbOnTopClick is published, so the form's other events have no handler to bind to. The window's edits and page control are live controls, but nothing connects them to the evaluation state. ViewState().EvalPanelOpen is never reset when the user closes the floating window. On the main window's side, the 2D paint path picks the integral page from its own pgEval_ and only when the panel is open and not floating. So the floating form has no way to feed that decision either.

I'll publish FormCreate, FormClose, edEvalVar1Change and pgEvalTabActive alongside cbOnTopClick. FormCreate binds the form's components with BindEvalComponents, using the float-specific row tables FloatEvalVarRows and FloatEvalFuncRows, so the floating form's controls get registered the same way the docked ones are. FormClose clears EvalPanelOpen. For input changes and tab activation I forward to MainForm's edEvalVar1Change and pgEvalTabActive instead of copying the logic. Keeping one implementation means the docked and floating panels recompute identically, and the main window stays the owner of repaint decisions. The MainForm null check covers the case where the floating form outlives or precedes the main window.

The main window needs matching public handlers, plus EvalIntegralPageActive so that painting asks "is the integral page of whichever panel is shown active?" instead of reading pgEval_ directly. It also needs its own dock/float button handlers. Tests should check three things: closing the floating form clears EvalPanelOpen; editing a floating input triggers the same recompute as the docked one; and choosing the integral page in the floating window changes what the 2D plot reports through EvalIntegralPageActive.